The main window class carries a pile of desktop window behaviour directly: the tray icon, the tool bar and status bar toggles, "hide when minimised" and "always on top". That behaviour and the settings it writes are hard to test or reason about apart from everything else in the window. It should live in its own subsystem, like the organiser, finder and help commands. Its switches should still be written when they change and restored on the next start. Separately, Properties and Delete should be enabled only while the focused view has something selected.

Right now TfrmMain owns m_trayicon, a QSystemTrayIcon built in buildWindow with the tree image and a "Linkery" tool tip. It also holds m_muiToolbar, m_muiStatusbar, m_muiHide and m_muiTop as its own actions. All of this is desktop behaviour mixed in with the window's layout. The organiser, finder and browsers are already separate objects the window hands out by reference, so the natural move is a WindowBehaviour object. It gets built from the book views, the settings, the window and its three views (m_tvFolder, m_lvURL, m_lvFind), and I expose it through behaviour() next to organiser() and finder(). Its exitRequested signal goes to CloseForSessionEnd, so quitting from the tray still runs the window's normal end-of-session path. The header then drops the tray icon and those four actions.

The General commands, Properties and Delete, need updateGeneralCommands, which reacts to the focused view's selection. Following focus means connecting to qApp's focusChanged, both here and in the organiser for Move to. That creates a hazard: while the window is being destroyed, focus changes and would call back into half-destroyed views. So the destructor disconnects qApp from this and from m_organiser before endOfRun.

Tests should pin down that the hide and top switches write ISHIDE and ISTOP as "1" or "0" at each change and are restored after the window is rebuilt from the same folder. Showing the tray icon and setting WindowStaysOnTopHint should follow those switches. Minimising with hide on should hide the windows and the tray should bring them back, with an open dialog keeping its typed text. The tray probe has to be injectable so the test does not depend on the desktop having a tray.